The verdict text today only says "the target index 3.8" or similar, so a reader can't tell where the target came from. It should name the basis: the reference period, and either the typed index with its source or the EN 1990 Table B2 reliability class.

Right now verdictText takes a bare double and builds "the target index " plus targetText(target), which prints the shortest form of the number. That was fine while a study had one typed index. Now a study carries a TargetBasis instead. It holds a reliability class and a reference period, and optionally a typed index with its source, such as "command line" or the study file. The verdict has to say which of these applies, so I'm changing verdictText to take the basis. It delegates to a new basisText, which the report's study section can reuse for its target line.

basisText starts with the years of the period followed by analysis_text::yearLoads. For a typed target it then adds "beta", the index through targetText, and the source in parentheses. For a table target it puts the class name in front from reliabilityClassNames. It formats basis.index() itself with std::to_chars into an 8-character buffer, because the table's figures have one decimal, and cites analysis_text::tableSource. Every caller of verdictText must now pass the basis. Tests should pin both text shapes: the class prefix with the table source, and the typed index with its source.